Today a slot's cop can only be moved with the nudge keys or by dragging on the track strip. Each step moves it a fixed amount, so reaching a particular position is slow and imprecise. Users want to type a slot's exact position straight into the slot tree. They should be able to open the field from the keyboard, or by double-clicking on the selected slot's position; a double-click elsewhere should keep cycling as before. A typed position must be one the reader places in that slot. The typed value should be one undoable step. A value typed but not yet entered should still be saved when the user chooses Save.

In the main form, eventFilter sends any double-click on the tree viewport straight to TreeView1DblClick, which cycles the command. slotKeyPress maps Space and Equal, among other keys, to their handlers, but nothing opens an editor. The slot tree is getting an editing field of its own. It installs that field as its item delegate, can open it on the selected slot (EditPosition), and can tell whether a viewport point lies on the selected slot's position rectangle (OnSelectedPosition). TrackCommands gains SetPosition, which returns false for text the reader would not place in that slot. What the form still lacks is a way to reach all of this and a place to hand the typed text to the commands.

I'll pass the double-click position from the QMouseEvent into a small treeView1DoubleClicked. It opens the field only when the point is on the selected slot's position and cycles otherwise. I decide in the form rather than by turning on the tree's edit triggers, because the tree keeps those off deliberately and a double-click elsewhere on a row must still cycle. Return, Enter and F2 go into the existing key table, pointing at TreeView1EditPosition. That runs under guarded and takeCommandFocus like the other commands, so focus rules stay consistent. TreeView1PositionTyped wraps SetPosition in guarded. If the guard has already reported an exception, I return true so the field stays quiet and doesn't add a second complaint. The creation code already hands this callback to the tree.

Save is the awkward edge. If the field is open with uncommitted text, commands_.Save would write the old position. In Save1Click I check whether the focus widget is a descendant of the tree but not the tree itself, which means the editor is open. If so, I move focus back to treeView1_ so the delegate commits before saving, just as clicking a Save button would. The tree's commitData override already drops a commit that arrives while the tree is drawing a document change, such as an Undo.

Tests should pin down several things. Double-clicking on the selected slot's position opens the field, and double-clicking elsewhere cycles. Return, Enter and F2 open it. Out-of-window text is refused and leaves the document unchanged. Save with an open field writes the typed value. The placement tests already cover both window ends.